The namespaces no longer match how the code is organised. The projector pieces, meaning resource reading, the settings record and runtime install and locking, sit in the same namespace as the Qt player code that uses them. Some other code reaches them through a name that says nothing about where they live. The file-system command code also uses a namespace that does not match its folder. I want every namespace to follow its directory, so the projector layer and the application layer are clearly separate. Readers and tools should be able to tell from a call where it comes from.

This file holds the player's runtime start-up logic: EnsurePlayerControl, the forced replacement path, the registration child and ChooseRuntimeFolder. It opens lf::shell, yet almost everything it calls comes from the projector headers. That includes ResourceReader, ResourceData, RuntimeLock and RuntimeLockFile, LooksLikeRuntime, InstallRuntime and ReplaceRuntime, ReadSettingsRecord with kLineForceRuntimeUpdate, and kRuntimeResource. These currently resolve unqualified only because the projector layer declares them in lf::shell too. The file mixes QMessageBox and QCoreApplication with those lower-level calls, so it belongs to the application layer, not the projector layer.

The cause is that one namespace covers two layers. The plan is to give the projector code its own lf::projector and to move this file, along with the other Qt-facing application files such as the icon code, into lf::app. After that, every projector symbol here must be written with an explicit projector:: prefix. I prefer explicit qualification over a blanket using-directive or a list of using-declarations at the top. The point of the split is to make each call show which layer it crosses into. A using-directive would hide that again and could bring ambiguity back if both layers ever define the same name. The extra length on lines like the ForcedReplacementAsked check is an acceptable cost.

Some names must stay unqualified, and I need to check each one. kManifestName and kUpdateBlockedMessage appear to be this file's own, probably from its anonymous namespace, so they move with it. Register, ReadCarriedRuntime, OrdinaryInstall and ForcedReplacement are local helpers. The platform:: calls, TraceLine and RuntimeInstallFolder, resolve through the enclosing lf namespace from lf::app exactly as they did from lf::shell. InstalledRuntimeLock stays a function-local static, and only its type spelling changes. None of the behaviour should move. That covers the lock taken shared at bootstrap, the exclusive attempt before replacement, the "Yes" test on the settings line, and the order of checks in ChooseRuntimeFolder.

Several other places have to change together. The header declaring EnsurePlayerControl, RunRegistrationChild and ChooseRuntimeFolder must move to lf::app, and their callers need updating; I still need to find every call site. The file-system command code uses shell::SameResourceName, shell::kSettingsResource and shell::ResourceReader, and these become projector::. That code also moves from lf::files to lf::system::files, which matches its system/files include path. Moving it out of lf::files probably means WriteWholeFile, ThrowIfFailed and WriteResult no longer resolve unqualified there, so they need platform::. The movie-check tool has the same shell:: resource calls. Its WordUse, MovieCheck and CheckMovie, now under swf::, should move to projector:: if they live with the projector code. Its QuietHost also becomes HeadlessHost. The unit tests for the projector code move into lf::projector.

One subtlety concerns the icon code. kIconResource stays unqualified there while ResourceReader gains a prefix, so that constant has to be defined within the app namespace. I need to confirm this rather than assume it. Anything else still spelled shell:: anywhere in the tree will fail to compile, which is useful: the build itself lists whatever I missed.

For tests, this is a rename, so the main guard is a clean build of every target plus the existing suites. The runtime install tests are the ones that matter most. They cover concurrent first installs sharing one folder, an installed runtime surviving an ordinary install, a leftover partial file being cleared, and a damaged bundle leaving the old runtime in place during replacement. Each should behave exactly as before under the new namespace. A quick manual start of the player with and without LUMENFORGE_RUNTIME set would confirm that ChooseRuntimeFolder still picks the same folder.